The POSIX file service and the POSIX copy code each have their own identical loop for writing a whole buffer to a descriptor, one that retries on interrupted and partial writes. Keeping two copies invites drift. A fix to one copy could miss the other. The file service should use one shared write loop.

Right now this file has its own `WriteAll` in an anonymous scope. It loops on `::write` and retries when `errno == EINTR`. On other errors it returns `LastError()`, and after a partial write it advances past what was written. `PosixWritableFile` uses it in two places. One is the direct path in its write method, for data of at least `kBufferSize`. The other is `Flush`. The POSIX copy module, in namespace `tsl::posix`, has a byte-for-byte duplicate inside its own anonymous namespace. That module is already the shared one, and the file service already depends on its header for `CopyKeepingTimes`. So I move the loop out of the copy module's anonymous namespace and declare it in that header. Then I delete the local copy here and call `posix::WriteAll`. The other way round, exporting the copy from this file, would make the copy module depend on the file service, which reverses the direction the header comment describes.

Behaviour must not change. EINTR still retries and errors still propagate. `Flush` still clears the buffer even on failure. The header needs `<cstddef>` for `std::size_t`. The existing writable-file and copy tests should keep passing. A test that writes a buffer larger than `kBufferSize` and reads it back would confirm that the direct path still writes everything.